A new project name whose bytes are not valid UTF-8 gets through the name check today. Subversion and the project catalogue cannot display such a name, so creating, mirroring or restoring under it should be refused with a clear message before any folder is made.

CheckNewProjectName rejects an empty name, a name that PlainFolderName rejects, and a name that TakenName finds already in use. Nothing checks the encoding. A byte string like "caf" followed by a lone 0xE9 can pass PlainFolderName and become a repository folder whose name Subversion and the catalogue cannot show. I want a separate NotUtf8 result rather than folding it into NotPlain, because the user should hear the real reason. The message is "프로젝트 이름이 올바른 UTF-8 문자열이 아닙니다." and it is exported as kNotUtf8Name so callers can share it. The check goes right after the empty test, using text::IsValidUtf8, so the later checks never see invalid bytes.

Every switch over TProjectNameCheck needs the new case. NameProblem returns the message. CreateProject notifies with it and reports NotPlain. AddMirror refuses it along with the other bad-name cases. The backup test should restore under "caf\xe9", expect Refused, and expect a reason equal to kNotUtf8Name.